When the sessions table is reloaded from the arrays, or when a teacher's, group's or room's page is shown again, those lines lose the 1..n numbering they had on that page. Only the connections page keeps it today. Every page that numbers its own lines should show them the same way again.

The interface has a hook, NumeracionDePagina, that returns an empty std::function by default. Its comment says it is asked only before the whole sessions table is numbered in its own order, and only the connections page uses it. So when the table is read again from the arrays, or a teacher's, group's or room's page renumbers its lines 1..n, nothing restores that numbering afterwards. The page then shows numbers that do not match what it showed before.

I am keeping the same hook and widening what it covers instead of adding a second callback for the reload path. The contract stays the same: the function is taken before the renumbering or reload and called once the table is numbered, and it stays empty when the page does not number its own lines. The comment needs to say this. The call sites that reload from the arrays, and the implementations for the teacher, group and room pages, still need a look. A test should pin down that after a reload, each of these pages shows its lines numbered 1..n as before.